The run-length decoder trusts the content size in the header and sets up its output before checking whether the control stream could ever produce that much. A file of a few bytes can claim up to 16 MiB of content and make the decoder allocate it all, only to fail later with "control stream ends early". Such files should be refused up front as malformed. When a control byte carries no literals and the literal stream is empty, the decoder also calls memcpy with a possibly null source, which is undefined behaviour and which sanitizer builds report.

Today `DecodeStreams` parses the header, takes `body = n - 1` as the bytes the loop must produce, and prepares the output. Only inside the loop does it notice that the control stream has run out. So the largest allocation happens before any check that the control bytes could account for it. Each control byte can only describe a bounded amount. A long-run byte plus its run-length byte gives 30 literals and 254 repeats, which is 142 per byte. A short-run byte gives at most 37, and a literals-only byte gives 31. So `body` can never honestly exceed 142 times the control size.

I check that bound right after computing `body` and throw `MalformedFile` before `result` is filled. I do the multiplication in int64 so a large control span cannot overflow it. Capping by the format's maximum would not help, because that limit is exactly the 16 MiB a tiny file can claim. Growing the output as I go would change how the buffer is handled for no gain. The per-byte bound is the most any control byte can describe, so it never rejects real encoder output.

The memcpy issue comes from the same loop. `literal_count` can be 0, and with an empty literal span `literals.data()` may be null. I wrap the copy and the two counter updates in a `literal_count > 0` guard. The updates are no-ops at zero anyway. I also make `literal_count` const and note in the comment that unread trailing bytes are accepted, since the encoder writes them.

Tests should cover three cases. A small file claiming a large size throws the new message. A maximally dense file, with long runs near 254, still decodes. A zero-literal control byte over an empty literal stream decodes cleanly under the sanitizer build.